The ScriptConvert and PoolScripts test fixtures each carry their own copy of the same ffmpeg-running helper. They also spell out the same long argument list for a test-pattern clip with a sine tone, encoded as H.264/AAC. Any fix to how test media is generated, such as the timeout or the error reporting, has to be made in every copy, and the long lists are hard to read and easy to get slightly wrong. The tests should share one definition of both while producing exactly the same media files as before.

Today ScriptConvert::Make builds the output path in the suite's temporary folder. It runs ffmpeg through QProcess with "-loglevel error -y", the caller's arguments and the output path, waits up to 60000 ms, and expects exit code 0, reporting stderr on failure. PoolScripts has a byte-for-byte copy of that helper. Both suites also write out a full lavfi picture source plus sine source, with libx264 ultrafast yuv420p, aac and -shortest, for clip.mp4. ScriptConvert repeats it for big.mp4 and PoolScripts for blue.mp4.

I'll move the process handling into the shared test header next to MakeClip as enctest::FfmpegMake. It takes a full output path and the argument list and returns the path. Each fixture's Make stays as a thin wrapper that prepends the suite's temporary folder. That keeps every call site unchanged. I'll add enctest::PictureAndTone(picture, tone), which returns the argument list for the picture-plus-tone case. Only the two filter strings vary between uses, so they are its only parameters. Inputs that don't fit that pattern stay as explicit argument lists: ScriptConvert's silent blue.mp4, which has no audio input, and the two-track file. Forcing them through a more general builder would only hide their differences. Make's parameter becomes a const reference, since nothing mutates it.

The argument order has to stay exactly the same so the generated files are identical: picture input first, then tone, then codecs, then -shortest. The EXPECT_EQ inside a free function still attaches to the running test, so failure reporting keeps working. There is no new behaviour to test. The existing suites should pass unchanged, which shows the helpers produce the same media.